The simulated sequence does not behave like the shell after a board error. When a device discovery goes unanswered and the board controller reports an error, nothing retries, so doors stay undiscovered in the rig. The sequence should re-run discovery as the shell does, so that simulations match real recovery.

Today `Sequence::build()` wires `DoorManager::doorsChanged` to `attachDoors()` and triggers one initial `reloadDevices()` through `m_rig.reloadAfter`. Nothing listens to `HW::BoardController::error`. So when a discovery goes unanswered, the rig just stays in that state, while the shell would rediscover. I want the sequence to reproduce the shell's behaviour: on each board error, schedule `reloadDevices()` at 2000 ms and again at 1500 ms. I'll use two `QTimer::singleShot` calls parented to `m_context` so they die with the context, and pass the delays through `ms()` so they follow the sequence's time scaling. The odd order of 2000 then 1500 should match the shell's values, but I still need to confirm that against the shell code.

One edge case is that each error schedules two reloads. If a reload errors again, it queues more. That mirrors the shell, so I keep it. The connection is made before the initial reload so that an error from the very first discovery is caught. A test should check that an unanswered discovery leads to two further `reloadDevices` calls at the scaled delays, and that doors get attached after they answer.